A disabled knob, or a focused knob with a focus colour set, redoes the whole grey or focus-tint image on every repaint. It copies the cell out of the strip and runs the per-pixel transformation each time, even though nothing about the result has changed. Knobs repaint often, so these two states cost much more than an ordinary knob, which draws straight from its strip. Repainting a disabled or focused knob should cost about the same as any other knob. The look must still follow value, strip, grid and colour changes.

Today, when `repaintScreenPrimitive` sees that the knob is disabled, or has a valid `focusColor` and focus, it does the full build on every paint. It asks `StripCells` for the first column's source rect at row `r`. It copies that cell out of the strip and sets its device pixel ratio. It then runs `applyGreyTransformation` or `applyFocusHilite` over the pixels and draws the resulting QImage. The normal path only calls `drawPartialPixmap`. So the gap in cost comes from rebuilding a result that depends on very few inputs.

Those inputs are the strip (its `cacheKey` changes when the pixmap's content changes), the grid, the row, whether the look is grey or focus, and the focus colour. I'll keep a small record of the last built look in `CDial_PD`, holding the pixmap plus those keys. I rebuild only when one of them differs or the pixmap is null. For the grey look I store an invalid colour so that changing the focus colour while disabled doesn't force a rebuild. I'll convert the built image to a QPixmap once and draw it with `drawPixmap`, which is likely cheaper per paint than drawing a QImage. The device pixel ratio has to be set on the image before conversion so the pixmap keeps it. A null source rect still returns early without caching. A single slot is enough: a knob shows one look at a time. A shared cache keyed across knobs would add lookup cost and lifetime questions for little gain.

The test should pin down that the cached look doesn't go stale. After the focus look is shown, changing the value moves to another row. Changing the focus colour, and then disabling the knob, should each give the pixel that the matching transformation of the new cell produces.